When a file is opened, the search for leftover save backups and new-file remnants works from the path name alone. If that name now leads to a different file than the one read, leftovers are found beside the wrong file and judged against the wrong owner. The search should give up in that case.

Today, the POSIX find resolves the path, stats it and checks only that it is a regular file. It then uses that file's folder and owner to decide which leftovers count. SaveLeftovers already holds file_, the FileStamp of what was actually read, but it passes only the path. Between the read and this lookup the name can be swapped to point somewhere else. A restore would then write to a file other than the one whose leftovers were offered.

I'll add a FileStamp parameter to find and compare the stat's st_dev and st_ino, cast to std::uint64_t, against opened.device and opened.inode. On a mismatch find returns nothing. I check this after the existing stat rather than opening the file again, because the stat is already there. The Windows find needs the same signature. It needs FILE_READ_ATTRIBUTES on its handle so it can compare the volume serial and file index from GetFileInformationByHandle. Both SaveLeftovers calls pass file_, and the header comment needs to describe the new rule. A test should replace the file under the same name after reading it and expect find to return empty. The untouched case should still find its leftovers.